The simulated button in the board tests switches cleanly. Each scripted press is one clean edge down and one clean edge up. A real push-button chatters for a while at every press and release, and the GPIO block latches every one of those toggles. So the daemon's handling of bounce is never exercised. The tests should be able to give each press and release a bounce time and get chatter that can be replayed from a seed. A test should also be able to add presses while it runs, the way a person reacts to what the LEDs show.

Today ButtonScript holds a list of Press intervals in virtual microseconds. As the clock advances, it calls SimButton::SetDown once when each press begins and once when it ends. SimButton latches an edge only when the level actually changes and the edge is of the configured LatchEdge kind. So the daemon sees exactly one latch per press edge. Anything the daemon does to debounce or ignore repeated latches goes untested.

I want a model of the mechanical contact placed between the script and the pin. When the finger moves, the pin toggles at once. Further toggles follow at pseudo-random gaps of 0.2 to 2 ms, staying inside the bounce time, and the pin finally settles where the finger went. If the chatter is generated from a seeded generator, a failing run can be replayed exactly.

A second move replaces whatever chatter is still pending, because a fresh press can arrive before the last one settles. I keep the toggles in a deque of timestamps, so the script can play each one exactly when its time comes, not all at once at the end of an Advance step. The alternative is to sprinkle extra SetDown calls inside ButtonScript::Advance. That would tangle the press bookkeeping with the timing and leave nowhere natural to hold the seed. The script then needs to track whether the current press has already gone down, since a single Advance window can end between its two edges.

Press gets downBounceUs and upBounceUs, both defaulting to zero, so existing scripts keep their clean edges. The seed defaults to 1, and BoardWorld needs to pass a seed through as well. For interactive tests, Add appends a press. Its contract is that the new press begins after every press given so far has ended, which keeps the index walk valid. Tests should pin down three things. A bounced press latches more than one edge when LatchEdge::Both is chosen. The pin always ends at the finger's level. The same seed gives the same latch sequence.